When a session ends while one of the bus's services is stopped (SIGSTOP, as a hung program is), the runner only continues it and waits for it to notice the bus is gone. A hung service may never notice, so logout is held up. A stopped service should be asked to end as soon as the bus stops, so the whole run still finishes within the grace period.

Today, after `bus.stop()`, `stopBusAndServices` walks `reapAdopted(true)` and sends a bare SIGCONT to any pid that `isStopped` reports. It then relies on that service ending as the others do, because it sees its bus go. A program that was stopped because it is hung probably will not react to losing the bus once it runs again. The loop then spends a full `kServiceGraceMs` waiting before it sends SIGTERM, and possibly another before SIGKILL. The SIGCONT alone buys nothing for exactly the case it is meant for.

I will send SIGTERM through `sendSignal` at once instead. As the header describes, that helper continues a stopped process along with each signal it sends, so the service wakes with a SIGTERM pending rather than depending on noticing the bus. Services that are not stopped are left to see the bus go, as before. The existing SIGTERM-then-SIGKILL loop still backs this up if the service ignores the signal. I also need to fix both the header comment, which lacks a verb, and the function comment, and update the runner test's comment. That test should keep checking that a service stopped when the session ends does not push the run past the runner's grace period.